When the scan collects object positions for a large scenery, the growing list of positions briefly holds two full copies during reallocation. That pushes peak memory up. The positions should be kept so that growing never needs a second copy. The texture-under-object lookup should still read them in place, and its grid should stay modest in size.

Today StanScenerii::polozenia and each file's WynikPliku::polozenia are std::vector, and TeksturyPodObiektami takes a std::span over that storage and keeps it. A vector that grows by doubling copies everything into a new block while the old one still exists. With one entry per object line, that is the peak I want gone. A std::deque grows in blocks and never moves what it already holds, so I switch to it. A deque is not contiguous, so a span cannot view it. The class therefore takes and stores a const reference to the deque instead, and it still must outlive the class. I also loosen the grid to about two positions per cell, clamping the divisor to at least one.

In this test, the positions are built in a deque rather than a vector. NoPositionsNoTextures can no longer pass a braced empty list: a temporary would leave the stored reference dangling. It needs a named empty deque that lives through the test. The tests should still check that each position gets only the textures of the triangles that cover it. That includes the far-off point and the NaN one, and an empty set should give "".